The ear clipper source and its tests no longer match the project's formatting style. Several lines are too long or misaligned, and the ear clipper includes a header it probably does not use. The randomized test of whether polygon rings are apart also has a hidden flaw: it draws several random values as arguments to a single call. Because argument evaluation order is unspecified, different compilers can build different test shapes from the same seed. I want the code cleanly formatted, with no unneeded includes, and the test's random shapes identical on every compiler. Triangulation behaviour must not change.

In the ear clipper, `ZOrder` maps each coordinate's offset from `minX_` or `minY_` through `scale_` onto 16 bits and interleaves the results with `Spread`. `HashNodes` computes `span` from the larger extent, with a floor of 1, and then sets `scale_` from it. `CutIsClear` skips edges whose bounding range misses the cut box. All of this logic is correct. The issue is layout: the `gx`/`gy` lines run past what looks like a 100-column limit, the `span` expression breaks at a different point than the formatter would choose, the ternary that picks the `clipEars` specialisation has one extra space in its first arm, and the four-way bounding test in `CutIsClear` breaks at a different point than the formatter would choose. I am running the formatter and keeping its output exactly, with no hand edits, so the arithmetic stays as it is. Only whitespace and line breaks move.

The file also includes `<bit>`. It probably became unused once `Spread` did its own interleaving. Before I remove it, I still need to check that nothing in the file calls `std::countl_zero`, `std::bit_cast` or anything similar. If nothing does, removing it cuts a needless dependency on a C++20 header.

The test change matters more. In the rings-apart test, `wiggly(random, ..., 3 + random() % 120, 0.005 + 0.1 * unit(random), ...)` and the hole construction each pull several values from the same generator inside one argument list. C++ leaves the evaluation order of those arguments unspecified, so a compiler that evaluates right to left gives the hole a different centre, radius, size, step and orientation than one that evaluates left to right. A failure seen on one toolchain would then not reproduce on another. The fix is to draw each value in its own statement, in the written order, and then make the call. I am adding a comment there explaining why, so nobody folds the draws back into the call. On some compilers this changes which shapes get generated, so the `apart`/`notApart` tallies may shift there. Any lower bounds the test places on them are worth rechecking.

For verification, the test should build the same ring sequence from a fixed seed regardless of compiler, and it should pass unchanged. The triangulation tests must also still pass with exactly the same output, since the ear clipper's behaviour is untouched.